The two ways of running a row block, Execute and ExecuteBehind, each carry their own copy of the preparation step: wait for other uses of the VM, collect earlier writes behind, and empty the block if collecting fails. Both paths should behave identically, so that a fix to one cannot miss the other.

Today both Execute and ExecuteBehind call SettleReadAheads and then FinishBlockWrites inside a try. A catch-all calls Clear and rethrows. Only after that do they fetch rowBlocks and the JNI environment. The two copies are identical, and the duplication is the whole problem: the failure rule that a failed write behind empties the current block lives in two places. I want one private member on TRowBlockWriter that performs the step, with a header comment that states the rule. Both paths then call it at the same point they do now.

I prefer a member function over a free helper because it needs Clear and the private state. Ordering must not change. Execute still returns early when rows_ is 0 and throws when RowBlocksAvailable is false, both before settling. ExecuteBehind keeps its branch that delegates to Execute and returns, so that path settles exactly once. The header needs the new private declaration. A test should make FinishBlockWrites fail through each entry point and check that the writer ends up cleared, with rows_ at 0, and that the same exception propagates.